Decoding an OPC UA Variant into JSON can use far more memory than the message it came from. An array of empty Variants takes one byte per element on the wire, yet each element becomes a JSON object of hundreds of bytes. A few megabytes from a server can therefore grow into gigabytes during decoding. The wire-size limit alone does not bound this. Decoding should refuse such a value with a clear "decoded value larger" error while its memory use is still modest. Large arrays of plain values such as booleans or short strings must keep decoding as they do now.

Right now `decode_variant` checks an array count only against `r.remaining() / min_size(type)`. That check stops a garbled length, but it lets through an honest array of 3 million one-byte empty Variants. Each element then builds a `{"type","val"}` object, and the nested-array path copies `values` into a second, nested tree. ExtensionObject and ByteString bodies are also Base64-encoded into strings about 4/3 their size. Nothing connects these allocations to the input size. The `ByteReader` is getting a cost budget of `kCostPerByte` times its size plus `kCostAllowance`, with a `charge` call that throws DecodeTooLarge once the budget is exceeded. This codec has to call it before it allocates.

I charge estimates rather than measuring real allocations. Measuring would need a custom allocator for nlohmann::json, which is far too invasive. A fixed `kObjectCost` of 256 covers each Variant object or ExtensionObject wrapper. `sizeof(nlohmann::json)` per array slot is charged up front for `count` elements, which also lets me `reserve` the array safely. Base64 output is charged as `size * 4 / 3 + 4` next to the body. Nesting is charged again at `length * kValueCost` because the flat and nested copies exist together for a moment. The charge on the Variant mask comes before the type-0 early return, so empty Variants pay their object cost too. That case is exactly the problem one.

Plain values cost only a slot each, which should keep booleans and short strings well inside 32 bytes per wire byte. The include path also changes to `zeb/opcua_value_record.h`, to match the header's new location.

Tests should pin down two things. An array of 3 million empty Variants read through `ServiceCodec::decode_read` must throw DecodeTooLarge with "decoded value larger" in the message, and peak RSS must stay within a few hundred MiB. An array of 2 million booleans and an array of 200000 short strings must still decode completely.